The three declaration windows (definitive, projected, updated) each repeat the same steps after checking a former employer's NIT box: empty the box, refuse if invalid, reload former employers if offered. The check should handle the whole box itself, so each window only says how to reload.

Today `ofrece_expatrono` takes the NIT texts and the parent widget rather than the box, and returns a three-way `NitExpatrono` result (Vacio, Rechazado, Ofrecido). Every caller then does the same thing with it. `FrmDefinitiva::revisa_nit_expatrono`, `FrmProyectada::sale_de_expatrono` and `FrmActualizada::revisa_nit_expatrono` each return true on empty, clear the box, return false on rejected, and otherwise reload before returning true. Only the reload step differs: `carga_expatronos_y_creditos` guarded by a non-empty subject, `carga_expatronos_en_ventana` guarded by `tiene_expatronos`, and a read/load/show wrapped in `atrapa_errores`.

I'll replace it with `revisa_caja_expatrono`, which takes the `QLineEdit`, the subject NIT, the parent widget and a `std::function` reload callback. It returns a bool, and the `std::function` parameter means the header needs `<functional>`, and the enum can go. I'll keep the reload inside a callback rather than returning a richer result, so the window-specific guards stay in the windows.

The behaviour must not change. An empty box returns true without clearing and without reloading. An invalid NIT clears the box and does not reload. A valid NIT clears and reloads whether the user accepts the offer or cancels it. A test should check each of these paths.